On an element's attribute map, SetNamedItem does not behave as a script expects. It matches the namesake only with exact letter case, although attribute names ignore case. It does not clearly put the attribute on the map's own element when the attribute object was made for another element. The map also stays a stale snapshot after the element changes. Wanted: a namesake that differs only in case is replaced and returned, and the attribute always lands on the map's element. The map shows the new state. Anything other than an attribute is refused with error 13 before anything changes.

Today SetNamedItem treats every map the same way. It finds the document through Document(arg), reads the argument's NodeName by late binding, and looks for an item with exactly that name. If the argument is an attribute, it is stored on the element the matched item came from. The map itself is a snapshot, and the current test even states that the map is unchanged after a replacement. So setting an attribute named "A" on a map holding "a" finds no namesake. An attribute object taken from another element, as with q->GetAttributeNode, probably ends up tied to the wrong element, or at least nothing guarantees where it goes.

The root cause is that the map does not know which element it belongs to. It can only guess from the items it holds or from the argument. I give it an owner element, set through SetOwnerElement behind a LibraryKey so only the library can attach it. The element probably needs to call this when it hands out its Attributes() map, which I still have to check. With an owner, SetNamedItem has a clear meaning: whoever made the attribute, it goes to the owner element.

In that branch I first require the argument to be a clsAttr and raise TypeMismatch (13) otherwise. That covers an element from CreateElement as well as a node passed in through CallByName. The check happens before anything is touched. Next I look through the current items for one whose name matches ignoring case, using EqualsIgnoring Case, and keep that item object. Then I call ownerElement_->SetAttributeNode and copy items_ from the element's fresh attribute map. That way the map follows the element instead of being patched by hand. I could instead edit the snapshot myself or keep the old Document(arg) path for attributes, but that would duplicate the element's own replacement rules and could drift from them. The return value is the replaced item, or the argument when there is no namesake. Maps without an owner keep the old path, so an empty free-standing map still raises 5 for lacking a document, and null still raises 91.

A few edge cases matter. When the stored attribute comes from q under the name "A", p takes that spelling: the tree should read p[A=8 b=2 c=3] and q stays q[A=7]. A refused call must leave Lenght where it was. A newly added attribute must appear at the end of the map with its own name. The returned namesake must be the very object that was in the map before, not a fresh wrapper.

Alongside this, the header comment for SetNamedItem needs rewriting, since it still promises an exact-case match and storage on the item's element. The explicit destructor of clsNamedNodeMap goes away. Library objects are becoming non-destructible outside MakeRef, which a static_assert elsewhere pins down. Because of that, the KeyedCollection tests that build one on the stack no longer compile. They must hold it in a Ref from MakeRef and work through a reference.

The test I rewrite pins down several things. It checks the case-insensitive replacement and its return value, and that the map reflects the new value. It checks that a foreign attribute goes to the map's element and leaves the other element untouched, and that an addition lands at the end. It covers error 13 for an element, both called directly and through CallByName, error 91 for null, an unchanged count after refusals, the final tree spelling, and error 5 for an ownerless empty map.